When a scale is set for one cell on a drawing whose other cells are already measured, the drawing's scale should stay, so those takeoffs do not silently change. To decide this, the cell list must report how many cells hold a takeoff, leaving one named cell out, without changing the list.

Today the cell list can only drop phantom cells through PurgePhantoms: those whose address is "**" or whose kind is taNone. That call deletes entries and may move fCellIndex. The scale path needs to ask "does this drawing hold measured cells other than the current one?" before it asks the user. So I want a const count that uses exactly the purge's criterion and takes an address to exclude. It should parse each line into a probe cell with ExtractFromString at fVersion. Purging first and then counting would modify the list as a side effect of a question, so I avoid it.

The test should pin down several things. The count matches what a purge keeps, with the phantom and the taNone cell left out. Naming a measured cell lowers the count by one. Naming the unmeasured B2 leaves the count at 2. An empty exception string excludes nothing. The current index stays at 2, so no cell moves. An empty list returns 0.